The agent code has the same loop for reading a whole file descriptor, and the same loop for writing one fully, copied into several files. Each copy retries on EINTR in its own way, uses its own buffer size and writes its own error text. One helper in this file even reports only a bare "read" with no path. Reading and writing should behave the same everywhere, and failures should name the file.

In this file, read_all(int fd) reads in 64 KiB chunks and retries on EINTR. On any other error it throws a system_error whose message is just "read". It has two callers. read_project_file uses it, and a not_found Error from open_file there turns into nullopt. search_files uses it, and there any exception skips the file. Near-identical loops sit in the change-diffing code, the project file routes (that one has a size cap), PathGuard, the temp-file helper, the child-spawn code and the run log. I want a single shared header under util, with read_all taking an error message and an optional limit, write_all taking a message, and a write_all_raw that returns errno instead of throwing. The raw form matters because the fork-to-exec path must not allocate. The run log also benefits: it builds the path message only when a write fails.

Here, I delete the local read_all and pass "cannot read " plus the path at both call sites. Callers still need to include the header. The error text changes from "read" to a message that names the file. search_files swallows the exception anyway, so it sees no difference. Tests should check that content comes back unchanged across reads larger than the old buffer, that a missing file still gives nullopt, and that the limited read stops once it goes past the cap.